The benchmarks and tests each carry their own copy of boilerplate. The about-box benchmark and the video-list benchmark each define a Desktop subclass that does nothing and asks the user nothing. Several network tests each unset the same list of proxy variables by hand. These copies drift and are easy to forget in a new test. I want one shared do-nothing desktop and one shared place that keeps the environment's proxy away from loopback tests.

In this benchmark, BM_AboutBoxFrame builds a local SilentDesktop. It overrides every Desktop method to return an empty list, an empty string or Result::Ok, or to do nothing. The video-list benchmark has the same class under the name QuietDesktop. The tests repeat a different pattern: each one loops over http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to unset them, and the end-to-end test strips them from a child's QProcessEnvironment. I will move the desktop into a reusable NullDesktop in platform/nulldesktop.h. Both benchmarks will include that header in place of platform/desktop.h and construct it where they built their local class. The behaviour has to stay exactly what the local copies did, because the about box must never block on a dialog.

The proxy clearing goes into a Testing::clearProxySettings() helper. The shared test main macro calls it after the application object is created and the update check is marked started, so every test gets it without having to remember. The same variable list should be cleared. Child processes started later inherit the cleaned environment, which probably makes the end-to-end test's explicit removal unnecessary, though that is worth checking. The postform test is left with a blank line where its loop was, which I should tidy. To check the proxy side, a test can set a proxy variable and confirm that the loopback requests still succeed.